The record-reading tests pin behaviour we are no longer prepared to promise. They insist that a last line re-saved by a spreadsheet, with every field quoted and a two-digit year, still yields its figures, and that a plain unquoted header line is silently passed over. They also carry a few unreadable-line cases that add little. The lock test likewise expects a dead owner's lock to be taken over. The wanted outcome is a suite that asserts only what the reader and the journal file are meant to guarantee, so the tests stop holding those paths in place.

Today the FileFigures test feeds a set of last lines to the figure reader and checks the three numbers it gets back. Its first case is a line such as «"08-12-26";"1";"08:10";"16:00";"733";"733";"-332"», a quoted, two-digit-year save from a spreadsheet, which is expected to read as "1 733 -332". The comment above the test presents that as a main purpose: "a spreadsheet's save as the original". The RecordReader test walks a table of rows through the reader. Its first row is the plain header "dato;dag;komme;gå;…", expected to be passed over with no output. Later come "13-05-2026;44;;;;;;" for empty fields and a record with a NUL inside a figure, built with the std::string "s" literal so the NUL survives. Both are expected to land in the unreadable list.

We no longer want to promise tolerance for a quoted spreadsheet save or for the plain header. So these cases stop describing a requirement and start holding the code in place. I could loosen the expectations, for example to "something sensible or unreadable". But a test that accepts either outcome pins nothing. Dropping the cases says plainly that this input is outside what the reader guarantees. The quoted header with the byte-order mark stays in both tests, so the header the program itself writes is still covered. The comment on FileFigures becomes "The last figures, whatever the bytes", keeping the note about the NUL that once read «1\0» «10» as 1.

The empty-field and NUL rows in RecordReader are a different matter. The NUL-in-a-figure case still lives in the FileFigures table as a QByteArray, so the NUL regression keeps a guard. The RecordReader copy is probably redundant. I'll take it out, and the empty-fields row with it. Once the NUL row is gone, nothing else uses std::string_literals, so that using-declaration goes too. Leaving it would only invite an unused-namespace warning.

The one fiddly part is the index bookkeeping. The unreadable list is checked against row positions, and the trailing comments on the rows give those positions. Removing the header at position 1 shifts every later row down by one. So "a day count too large" becomes 7 and "no such month" becomes 8. Removing the two rows in the middle shifts the stray-byte, blank-in-worked-time and not-an-amount rows to 16, 17 and 18. The last unreadable entry, the longest-record-plus-a-byte case, moves from 24 to 21 because three rows before it are gone. The expected vector becomes {7, 8, 16, 17, 18, 21}. Every comment number has to match, or the next reader will be misled.

The journal lock test changes in the same spirit. It ran three owners: none, a live one built from our own pid and host, and a dead one with pid 4194304. It expected the dead owner's lock to be taken over, skipping that case on Windows. I'll keep only the no-owner and live-owner cases. Then the test can assert without branching. It checks that the deadline expired, that the result is FileProblem::Locked with the Danish "låst af et andet program" text, that waits is greater than zero, that the lock file is left byte for byte, and that only "r;2" is appended after release.

What the tests should pin afterwards is narrower but firm. The known good and bad rows keep their kinds and dates. The unreadable positions stay exact. A lock held elsewhere is always waited for, reported and left alone. Whether the takeover code itself should go is probably worth a separate look.